Printing a test result (from the result window and from the history window) and printing an item analysis report each repeat the same steps: open the print dialog, print the document, report a printer failure. These should share one path, so that cancel handling and the error message stay consistent everywhere the program prints.

Today, AnalysisReport::print does its own print sequence. It clears the error and creates a high-resolution QPrinter with a document name. It calls showPrintDialog and returns false on cancel. Then it prints the QTextDocument and checks printerState for QPrinter::Error, which sets the message "打印没有成功，请检查打印机。". The result window and the history window reach the same kind of flow through ResultDocument::print, which probably repeats it. I want the print module, which already owns showPrintDialog, to offer one function. It takes a filled QTextDocument, a name, a parent and an error string, and callers fill the document themselves.

This is better than a per-report helper in each report module. Printing a document is independent of what the document contains, and the scripted print dialog already hooks in at showPrintDialog, so tests still reach every caller. Callers change too. The analysis report passes "题目分析：" plus the test name. frmResult and frmHistory use the record's test name, and they need the header declaration and a QTextDocument include. A test should pin two cases. A cancel returns false with an empty error, and callers show nothing. A printer error returns false with the message set.